When a cylinder region grows from a flat seed, a neighbour that touches the seed along several stretches of its boundary appears several times among the pairing trials. After the first trial with that neighbour is rejected, each later trial repeats the same fit from the same points and start and is rejected the same way. This wastes time in growth and in the descents worked out ahead. Each neighbour's fit should run only once. The benchmark totals of energy evaluations and descent steps must still match the reference growth, which does all the repeats.

At present `extend_region` walks every trial from `m.trials.of(*S)`. For each one it builds a fresh `CYLINDER_FITTER` from the seed's vertices and the candidate's, starting on the trial's axis. It stops at the first accepted candidate. A rejected trial leaves the region holding the seed alone, and the axis comes only from the seed's and the candidate's normals. So a second trial with the same candidate gets the same points and the same start, and its fit ends the same, bit for bit. The trials now record the index of the first trial with their candidate. I can use that to skip the repeats without having to compare points myself.

Skipping the repeats changes the global statistics, and the tests compare those against the reference growth, which still does every repeat. So I keep, per trial index, the energy-evaluation and descent-step counts of each rejected fit. I size that store to the trials and keep it in the growth memory so it is reused across seeds. When a repeated trial comes up, I add the first trial's counts to the totals through a static counting hook on `GRADIENT_DESCENT_FITTER`. An accepted first trial breaks the loop, so its repeats are never reached. That means only rejected fits ever need their counts stored, and I record them just before the fitter's memory is traded back. One thing still needs a look: whether a fit that took an offered descent reports counts that include the descent it spared. It probably does, since the offered descent already counts as the descent it spares. `PAIRING_DESCENTS::prepare` must also skip repeated trials, so that no work is done ahead for fits that growth never runs.

The test should measure the totals around the fast growth and around the reference growth separately, and assert they are equal for each seed. It should keep checking that both growths produce the same flats and surfaces.